Several source files each declare their own private constant for the carriage-return/line-feed pair and use it to join the lines of error messages and output. frmTSFileWindow is one of them. These copies are identical and scattered across the codebase. If one changes, the others can drift, and readers have to check each one. All of these places should use the single line-break value that the platform's VB strings support already provides. The messages and output must stay exactly as they are today.

In this file an anonymous-namespace constant, CRLF, holds QStringLiteral("\r\n"). It joins lines in three places. The first is the folder-creation failure message in iPathMake. The second is the lastError_ text that both catch branches of iInit build from the prefix, the error number and the description. The third is the refusal message in cmdSave_Click when a file name contains a folder. Other files declare the same constant the same way. The need is to remove that duplication, not to fix a behaviour bug.

I plan to delete the local constant and use vb::vbCrLf directly at each call site. The other option the code suggests is to keep the name CRLF as a local alias of vb::vbCrLf. That would still leave a per-file declaration in every translation unit, which is the scatter I want to remove. The other files in this cleanup drop their local copies too, and some of them gain an include of platform/vb/strings.h. This file may need that include as well unless it already gets it another way, and I still need to check that. I also have to confirm that vb::vbCrLf is a QString, or something that concatenates with QString, and that it equals "\r\n". Otherwise the message text would change.

Some statements get reflowed where the longer name pushes them past the line limit. The MsgBox arguments, the vbCritical flag and the titles stay the same. For a test, I would trigger the iInit error path and check that lastError_ still comes out as the prefix, CRLF, the number, CRLF and the description. I would also check that the cmdSave_Click refusal text still contains exactly one "\r\n" between its two sentences.